The zstd decoder does not hold each block to its frame's block maximum. When a frame declares more content than one block may hold, the one-shot path lets a single Compressed block regenerate more than that maximum, as long as the output buffer has room after it. The streaming path decodes through zstd's streaming decoder. Both paths should enforce the same per-block rule, so that a body is accepted or refused the same way whichever path it takes. The streaming path should also keep its output cap exact. Empty input, input cut mid-frame, and zstd's older formats should still be handled.

Right now `decompress` first walks the frame headers with `announced_sizes`. That walk sums the declared content sizes, checks each frame's window and block rules, and notes whether every frame announced a size. When they all did and the sum fits `one_shot_limit`, one `ZSTD_decompressDCtx` call decodes the whole input into an exactly sized buffer. Otherwise a `ZSTD_DStream` feeds a buffer that grows toward `cap + 1`. `ZstdFrameCheck` steps over each chunk, and a set of progress checks catches input that ends inside a frame.

The problem is in zstd's one-call decoder. It allows a Compressed block to regenerate more than the block maximum, up to whatever room follows it in the destination. The block-by-block decoder does not allow this. The gap only matters for a frame that declares more than its `blockSizeMax`. If the declared size is at most the block maximum, I can cap the room at `frameContentSize`, and then no block can exceed it. So I want the walk to report this per frame. `check_zstd_frame_header` gains a `several_blocks` flag, true when `frameContentSize > blockSizeMax`, and the walk ORs the flags into its result.

On the one-shot path, a frame that sets the flag goes through the buffer-less interface: `ZSTD_decompressBegin`, then `ZSTD_nextSrcSizeToDecompress` and `ZSTD_decompressContinue` in a loop. Each call gets room of `min(remaining, blockSizeMax)`, and any result above `block_max` is refused. At the end, the bytes used must equal the frame's compressed length and the bytes written must equal its declared size. Skippable frames, older-format frames, and small current frames still go through one call, with the room capped where the size is known. When no frame sets the flag, the whole input still goes to zstd in a single call, so the common case costs nothing extra. The public `zstd_decompress_oneshot` always walks frame by frame, because its caller's `content_size` need not come from my walk.

For the streaming path I could keep `ZSTD_DStream` and bolt on more checks. But the streaming decoder has the same freedom to decode a block into whatever room it has. The `StreamDecoder` in the payload code also wants lazy, block-at-a-time decoding. So I am putting a shared `ZstdBlockDecoder` in its own file and building `decompress_stream` on it. Each `step` returns the bytes consumed and exposes the output it produced. I copy that output into the growing buffer and refuse as soon as a step would pass `cap - out.size()`. That makes the cap exact without the `cap + 1` trick. Growth doubles from at least `ZSTD_DStreamOutSize()`, never past `cap`, but always enough for the current step.

A few edge cases need care. Empty input fails before anything is opened. A step with no output and no input consumed ends the loop, and at that point the decoder must report `between_frames`, so input cut inside a frame or inside a header is refused. Older formats go through the new decoder's fallback stage, and I should check that it still covers every format the previous streaming path accepted.

Other pieces move with this. `announced_sizes` becomes the public `announced_zstd_sizes` returning `ZstdAnnounced`, probably so the stream decoder can reuse the walk. The header comments on `decompress` and `ZstdFrameHeaderCheck` need updating, and `StreamDecoder` is reworked on top of the block decoder. Tests should cover a frame whose Compressed block regenerates more than the block maximum, refused on both paths. They should also check that a frame declaring exactly its block maximum still decodes, and that mixed current and skippable frames decode. Streamed output of exactly `cap` bytes should pass, and one byte more should fail. Empty input, truncated frames, and content that does not match its declared size should all fail.